Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit. Table-driven test cases are wrapped by hand in different ways, and some short entries are split when they would fit on one line. As a result, running the formatter over these files produces changes. Any later edit near these tables picks up unrelated whitespace churn, which makes reviews noisier.

The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or what the benchmark prints.

The statement-password tests in this file use aggregate-initialized case tables. One example is the `cases[]` array in `CandidatesFollowTheSource`, where each entry holds a name, a `PasswordSource`, a path and the expected candidates. Another is the array in `ReadWith.TriesCandidatesUntilOneOpens`. Many of these entries were wrapped by hand: a few fields on the first line, then the rest indented under the opening brace. The `SetUp` fixture also lines up the `sender(...)` calls under the start of the account's brace list, which pushes them far to the right. None of this is how the formatter lays these constructs out, so a format pass rewrites them.

The cause is plain drift. The code was written or edited without running the formatter afterwards. Other test files and a benchmark have the same problem: some lines there are clearly longer than the limit, and a trailing-comment column is out of line. From where the formatter breaks, the limit is probably 100 columns. I plan to run the formatter itself rather than adjust lines by eye, so the result matches whatever the project's configuration says.

Running the tool, instead of picking a wrapping I like better, means the layout is settled by the configuration and stays stable across future edits. One consequence is that when a braced case entry in this file does not fit on one line, the formatter puts each field on its own line. For example, the entry "auto, Card's file" becomes four lines: the name, `PasswordSource::automatic()`, `card_file`, and the expected list. That is longer, but it is deterministic. It also makes the differences between cases easy to scan. The reverse happens too: "one wrong typed" fits in one line once joined, so it gets joined. I will not hand-tune any of this, because a manual tweak would just be undone by the next format run.

The main risk in a mechanical reflow is changing meaning without noticing. The only content that could move is inside literals, and wrapping splits only one string literal. The long `printf` message in the benchmark is the one place where the tool breaks a string, and there it splits it into adjacent literals that concatenate to the same text. I will check that the message still reads "each in its own process" with the space in the right place. The `std::optional` entries, such as `std::nullopt` next to strings, are only moved, never reordered. The comment in `SetUp` about Bank, Card, Shop and Loan stays where it is.

The other files in this pass get the same treatment: the fetch-request and attachment tables, the parser-preview constants and cases, and the CSV and xlsx benchmark builders. Keeping them in one pass avoids a series of small whitespace-only changes later. I will not touch any test logic, expectation or fixture data in these files.

No new test is needed, since behaviour does not change. The check is that every existing test still passes with the same case names in its `SCOPED_TRACE` output, and that the benchmark prints the same table headers. Most importantly, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.